The editor's backup and recovery bookkeeping carries file names as narrow ANSI strings. Documents, backups or temp folders whose paths contain characters outside the code page get mangled or cannot be recorded and recovered. Backup paths and recorded document names should keep full Unicode names.

Today the BackupService interface returns the backup file from BackupPath() as a std::string and takes the shown document's name in UpdateRecord as a std::string_view. The null service that keeps no backups mirrors this. Everything passing through it is therefore squeezed into the ANSI code page. That includes the document host's readDocument, writeDocument and documentRenamed, and the BackupManager's BackupFile, RecordedName and TempDir. Any name the code page cannot represent is lost before it reaches the process list or a recovery launch. I am switching the interface to std::wstring and std::wstring_view rather than converting at the edges. Converting at the edges would keep the lossy step at the edges.

Both implementations have to follow, along with callers. BackupManager moves its paths, LaunchRecovery and the profile-value helpers to wide text. The process list still needs ANSI or short-name forms for older editors, so that format conversion moves into the list's reading and writing. The host's message boxes switch to wide text. The test window's recording backup converts names back to ANSI for its checks. Tests should cover a non-ANSI name round-tripping through UpdateRecord, and the untitled case, which passes an empty name.